The generated skin has two problems. First, the output fader's background has no marker at unity gain, so on a 0–200 % fader a user cannot see where 100 % sits without dragging it and reading a value. A clear unity mark next to the groove is needed. Second, the captions on the band strips (images 105 and 106) use the regular pixel font at the top-left of the strip. That text is too wide for the narrow space above the groove and runs into it. These captions should be smaller and centred on the groove so the strip reads cleanly.

The fader background is drawn with tick marks only: short blue lines on either side of the groove at 24.5 and 38.5. None of them says "this is 100 %". The output fader runs 0..200 % over 150 positions, so unity is position 100. On the control, which starts at row 26 and has 123 rows of travel, that comes to 26 + 123 * 50 / 150 = 67. That is image row 65. I hard-code 65 as a constexpr and explain the arithmetic in a comment, so it can be rechecked if the geometry changes. Computing it from the entry at runtime would mean passing fader geometry that this drawing function does not take.

For the mark itself I use the bright blue (kBlueLight), not the tick colour. It is a longer line on each side, 14.5–26.5 and 36.5–48.5, so it reaches further out than the ordinary ticks. I add a small filled triangle at each outer end pointing inward at the groove, so it reads as a notch and not as just another tick. I reset the pen to NoPen before filling the triangles so they don't get an outline. The fader fill and the knob are drawn separately and probably cover the mark when the fader is near unity, which is fine.

The captions go through DrawCaption, which calls PixelFont::Draw at (1, 2). For most captions that is fine. On the band strips, though, the caption image sits at (15, 0) of a 43-pixel strip whose groove is centred on strip column 23. That leaves only about 16 columns centred on caption column 8, and the normal font is wider than that. A smaller scale of PixelFont is not possible because it is already at scale 1. So I special-case ids 105 and 106 and draw a compact 3×5 face. It only needs the letters these labels use: A, B, D, G, I and N. N is 4 wide, because a 3-wide N is unreadable.

I describe each glyph as row strings and take its width from strlen of the first row, which means cstring is needed. The total width is the sum of glyph widths plus one-pixel gaps. It starts at -1 so no gap is counted after the last glyph, and then the text is centred on column 8. Characters with no glyph, such as spaces or digits, are skipped both when measuring and when drawing. The pixels are drawn as 1×1 rects with no pen, at rows 5–9 in kTextDim, the same colour as the normal caption. If a label ever uses a letter outside this set, it silently disappears. That is acceptable for now, but the label text for 105 and 106 needs a check to confirm it only uses these letters.

A test should render 105 and 106 and check two things: all lit pixels fall inside the 16 free columns, and they are centred around column 8. It should also render the fader back and check that row 65 has kBlueLight pixels on both sides while the groove columns between 26.5 and 36.5 stay clear. Other caption ids should still render exactly as before.